With a large package folder, the package list is slow to build and can break. The whole folder is read and sorted before the package count stops the list, so a folder of hundreds of thousands of files costs seconds and much memory before the first frame. Every listed zip package also keeps its file open until Play, so about a thousand zips can pass the number of files a process may open by default. The list should read only a bounded number of folder entries, keep the folder's order, and hold no zip file open while waiting for Play.

Today `loadPackageList` changes into the package folder and calls `fileSystem->createFileList()`. That reads every entry and sorts them all before the loop that counts packages ever runs, so the package bound does nothing to limit this first cost. Each entry is then opened in `readEntry`. A zip that lists well returns `ELS_LISTED` with its archive still open, because the list keeps the archive for Play. Each listed zip therefore costs one open file. With the default limit of 1024 open files per process, a folder of about a thousand zips can run out of descriptors.

For the folder read, I add a new limit, `EL_PACKAGE_FOLDER_ENTRIES`, and a local `listPackageFolder`. It asks `platform::readFolderEntries` for at most that many entries and whether more were left unread. It builds an empty `IFileList` rooted at the folder (the working directory after the change) and adds each entry under the folder path, marked as folder or file. Then it sorts the list, so the listed order stays folders first, then files, each by name, as `createFileList` gave. Which entries get read when the bound cuts in depends on the order the system reads the folder, not on the list's order. I say that in the limit's ledger text and in the comment instead of hiding it. When entries are left unread, `reportRefusalOnce` gives one line saying how many were read and what the bound is. A static_assert keeps the folder bound at or above `EL_PACKAGES`, so a folder that holds only packages still lists them all.

For descriptors, `readEntry` calls `closeArchiveFile` once a zip is listed. `CZipArchive` keeps its path, and it reopens the file on first read. It checks that the entry count and each entry's size still match what was bounds-checked at listing time, and it refuses the package with a reason if the file is gone or has changed. I prefer this to keeping a pool of open archives: the bounds were checked at listing time, so reopening only has to confirm the file is the same.

Tests should pin down several things. Cases at and past the folder bound, with and without other files, should count what is listed within a range, check the listed order, check the single refusal line, and check that the last listed package plays. A count of zip descriptors under /proc/self/fd should show none held across many listed zips. A changed zip should be refused on Play.